The rules for turning full-width digits, minus and period into ASCII are written out three times. These copies are in the composed-character path, the paste classifier, and TRyNumEdit::FilterText. Each repeats the same raw cp932 code ranges. They should come from one shared definition so the three paths cannot drift apart.

ComposedCharacter turns a composed QString into cp932 bytes. For a two-byte result, it builds the code from lead and trail. It maps 0x824F through 0x8258 to '0'–'9', 0x817C to '-' and 0x8144 to '.', and otherwise returns the raw bytes. The paste classifier tests the same ranges to decide Numeric, and FilterText folds with them too. Both also special-case the comma 0x8143. Three hand-written copies of one table is the hazard. A fix to one copy, such as adding a character, would silently leave the others behind.

I plan to put the pair-code assembly and the fold into the cp932 helpers. The fold returns '\0' for codes it does not map, and the full-width comma becomes a named constant. The fold leaves the comma out on purpose. Each caller still treats it differently: the classifier flags it, FilterText drops it, and ComposedCharacter passes its bytes through unchanged. So the comma stays in the callers. A test should check every digit code at both ends of the range, plus minus and period. It should also check that the neighbouring codes 0x824E and 0x8259 and the comma are not folded.